The tangent page sometimes shows the angle ø with odd, long decimals. When the third angle is small, ø appears as 89.9475°, 89.99650° or 89.9999999999181° rather than at the two places every other angle uses, and the trailing zero in 89.99650 looks like a stray tail. ø should show at two places, with the third angle worked exactly from that figure (89.95°, giving 0.05). Extra places should appear only when two places would read 90.00 and so give a third angle of 0, and then only as few as are needed to avoid that.

At present, AngleBesideThirdAngle takes both the angle and the third angle worked from the sides. If that third angle is positive and under SmallAngleBelow (0.1), it finds how many places give the third angle three significant figures, 2 - floor(log10(third)). As long as that count stays within MostAnglePlaces, it writes ø as 90 less the third angle rounded to those places. This is how 89.9475° comes from a third angle of 0.0525, and 89.99650° from 0.00350. The third angle's precision sets how ø is written, so ø ends up with four, five or thirteen places, while the rest of the page shows angles at two places through RatioAngleText.

The page is meant to show one angle ø, and the third angle only has to be exact with respect to that shown figure, not to carry three figures of its own. "180 - (89.95 + 90) = 0.05" is a true statement about what the student sees. Two places go wrong only when ø reads 90 while it is really under 90, because then the third angle would read 0. So the rule I want is this: start from RatioAngleText(angle, false). While its shown number is 90, try three places, then four, and so on up to MostAnglePlaces, and stop at the first DecimalText(angle, places, places) that does not read 90. If none avoids 90, keep "90.00°". This rounds ø itself rather than 90 less a rounded third angle. That removes the need for the third-angle argument, for log10, and for SmallAngleBelow, which nothing else should need any more. I still need to check whether the cmath functions are used elsewhere in the file. shownRatioAngle will call AngleBesideThirdAngle with the angle alone. The upright case still goes through RatioAngleText(*angle, true).

I considered keeping the three-figure rule and only trimming trailing zeros. That would still leave 89.9475 beside other angles at two places, and would not fix the inconsistency. Counting places upward from two is simpler, and it guarantees the fewest places that keep the third angle above 0.

For edge cases: 65535 over 4 needs three places (89.997, third angle 0.003). Very steep triangles climb to many places, such as 7000000 over 0.0000001 giving 89.999999999999. Where even MostAnglePlaces reads 90, as with 999999999999999 over 0.01, ø stays "90.00°". ThirdAngleText then sees that the third angle from the sides is not 0 and writes "≈ 5.73E-16", so it never reads 0. A small ø such as 4.77E-06 is untouched, because its text never reads 90. The loop compares ShownNumber(text) exactly to 90, so an angle that rounds to 90 from above cannot occur here, since ø is below 90.

The change affects other code. The comments on AngleBesideThirdAngle and ThirdAngleText, and on shownRatioAngle in the header, need rewriting around the new examples. The page-wide line checks will probably object. AnswersWorkedFromRounded reworks 89.95 from 89.9475 and finds 0.05 short of figures under 0.1. It therefore needs an exemption, limited to the exact "Third angle = 180 - (… + 90) = …" form and to a result that is exactly 90 less the angle shown. ShowsATail may read a long run of nines like 89.999999999999 as a tail, so the check should first strip an angle just under a right angle from the line. Each exemption needs its own test case, including the negative ones, so that it stays narrow.

The tangent test table should fix each case exactly as listed: 36.87 with 53.13, 89.95 with 0.05, 89.94 with 0.06, 89.997 with 0.003, 89.999999 with 1E-06, 89.9999999999 with 1E-10, 89.999999999999 with 1E-12, the "90.00" and "≈ 5.73E-16" case, and the two small-angle cases whose third angles keep all their places. This pins down that ø, its working row and the third-angle row all show one figure.